When the footer goes away while its update check is still waiting for the package server, the check goes with it, so the usage record is never sent. The record should still be sent, and nothing should try to update the vanished footer.

Today KSDepotVersion::check() creates the KSDepotCheck as a child of the footer, and its link callback captures a raw this. Deleting the footer mid-query destroys the check and its pending requests, which loses the usage record. I make the check parentless so it outlives the footer. The callback holds a QPointer to the footer and does nothing once the footer is gone. The check then needs its own end: I have it emit finished when its in-flight count falls to zero and connect that to deleteLater. If start() launches no request at all, finished never fires, so in that case I call deleteLater on the check at once.

Because the check is no longer a child, the tests can no longer find it with findChildren. The footer therefore keeps a guarded pointer to the running check and a count of checks started, and I expose both in the header. A request under way also should not hold up quitting, so the check asks its requests to stop on aboutToQuit. A test should delay the version query, delete the footer, and then see the check vanish after all three requests, the record among them.